The mix preview window has two problems. It numbers frames from 1 ("Frame 1 of N"), while corvane-mix --preview-frame counts from 0. A user who copies the frame number from the preview into the command line gets the wrong frame. It also shows a composite even when the main dialog holds settings the mix would refuse, such as an out-of-range colour or offset, so the picture does not match anything the mix would produce. The preview should number frames the way the command-line tool does and say so. When the settings are unusable, it should show no picture and say why.

Today CCompositeWindow::Render takes the slider's 0-based value and labels it "Frame %1 of %2" using frame + 1 and frames. That is a 1-based count, one off from what corvane-mix --preview-frame expects. I'll print the slider value itself and the range 0–(frames − 1), with a short note that the count starts at 0 as in corvane-mix --preview-frame. Then the number can be copied straight across. The existing test compares the whole label, so it has to change to check the leading "Frame n of 0–m " part. The header comments that say "frame 1" also need updating.

The other gap comes from the main dialog's number fields. They will soon let out-of-range values through and mark them, instead of cutting off what is typed. The window only gets a rule-reading callback, and m_rule will still build a CMixRule from a value the mix would reject. The preview would then show a plausible composite that the mix would never produce. Checking ranges inside the window would duplicate the dialog's knowledge. Instead I'll add a second callback, problem(alpha), which returns an empty string when the mix would accept the settings. When it returns text, Render clears the picture and puts that text in the frame label.

The order of checks matters. The "open a main video" message still comes first, then the problem text, then the placement error or the read failure. The new parameter defaults to nullptr so existing callers keep compiling, and Render treats a null callback as "no problem". The dialog's side, which builds the message per mode, still needs wiring. A test should pin down that a refused value gives no picture and shows the problem text in the label.